The frozen copy of a segment and the check that a live segment still matches its frozen copy each keep their own hand-written list of the segment's own fields. When someone adds a field to KovraSegment, nothing forces either list to be updated. The new field is then silently left out of the copy, the comparison, or both, and a changed segment can look unchanged. I want adding a field to KovraSegment to fail the build until someone decides whether it belongs to the segment's own fields. The copy and the comparison should always cover exactly the same set of fields.

Right now frozenCopy builds a default KovraSegment and assigns thirteen fields from the live one: name, pattern, flags, parse, format, format_update_keys, placeholders, targets, template_name, endpoint, partition_segmenter, ordered_partitions and branch_endpoints. sameOwnFields is one long conjunction over what should be the same set. Most fields use operator==. targets, placeholders, parse and format go through sameTargets, sameMap and sameRules, because they hold std::any values. The two lists agree today only because someone kept them in step by hand. Nothing checks that they match each other, or that they match the struct.

The root problem is that the set of own fields is written down twice, and neither copy is tied to the declaration of KovraSegment. I want one list that names every field of the record in declaration order, with each field marked as own or other. The other fields are parent, branches, partitions and resolver_state, which the snapshot handles separately. frozenCopy then expands the list into assignments for own fields and into nothing for the rest. sameOwnFields expands the same list into early-return comparisons. This gives one source for both, so they can no longer drift apart.

A shared list alone does not catch a field that was never added to it. For that I mirror the list into a struct, ListedSegmentFields, whose members are declared with decltype(KovraSegment::field) in list order. I then static_assert that its size and alignment equal those of KovraSegment. A missing field normally changes the size, and the build stops with a message that names the list. I considered a reflection library or aggregate-binding tricks, but KovraSegment has many members of non-trivial types, and a plain size check is simple and portable.

The size check is not airtight. A small field that fits into existing padding would leave sizeof unchanged. The list also has to follow declaration order, because a different order could produce different padding and a spurious mismatch. The comment on the list should say plainly that the order is the declaration order. For the comparison, I replace the mix of == and helper calls with a set of sameField overloads, one per field type, and route the any-holding types to the existing helpers. A new own field whose type has no overload and converts to none of the overloaded types then fails to compile, rather than falling back to something unintended.

Elsewhere, the Python bindings call replaceField with a Change::OwnFields tag, and the test helper passes an own_fields flag to recordEdited. Both are moving to a form with no tag: replaceField(s, field, value) and recordEdited(record). The parent setter is one of those calls, and parent is an "other" field here. I probably need to look at how recordEdited now decides what changed, so that a parent edit still invalidates what it should. None of that logic lives in this file. The macros have to be #undef'd after use so they do not leak. KOVRA_SKIP_FIELD is shared by both functions, so it gets undefined only after the second one.

For tests, the static_assert is itself the guard for a missing field. At runtime I want frozenCopy followed by sameOwnFields to return true on a fully populated segment. Changing any single own field on the live segment should make the result false. A changed parent, branch list or partition list should not affect the result, and those fields should stay default in the frozen copy. The existing concurrency test, which edits format and pattern through the new edit helper, should keep passing unchanged.